When an installation fails because a plain file sits where the installer needs a folder (for example, "reports" is a file but "reports/monthly.cfg" must go inside it), the error says "A file or folder was not found." That is misleading. Users should see a message saying that a file stands where a folder must be, both in the error box and on the final page.

The tests build a target where "reports" is a regular file containing "not a directory" and then install "reports/monthly.cfg". Today the text for that failure, in the box and on the final page after IDS_ERROR_FINISH, ends in "A file or folder was not found." That is probably the generic text for a not-found system error. Creating the parent folder or opening the file fails because a path component is not a directory, and that error likely gets folded into the same not-found message. The user then hunts for a missing file when the real problem is a file blocking a folder.

I'll have that case produce its own text, "A file stands where a folder must be.", while other not-found failures keep the old wording. The code that maps errors to messages still needs a look. It may need to check whether an ancestor path is a non-directory rather than trust the raw error code, since platforms may report this case differently. The tests should pin down the exact full message in both the unattended and interactive runs. They should also confirm that "reports" is left untouched and that "forms" is rolled back.